The directory tree control's test has a hand-written helper for finding an item by its shown name. It loops over the children of the top-level item, so it only finds direct children of the root folder. It also takes a std::string, although the test mostly passes string literals. The test's comments say the same thing twice around the open and context-menu checks. I want the lookup to be a short, plain helper that can find any item in the tree by its exact text, with one clear comment for that section, so the test stays easy to read.

Right now `Child` walks `Top()->childCount()` and compares each child's `text(0)`, converted to std::string, with the argument. It returns the first match or nullptr. That is several lines for something the tree widget already does: `findItems` searches by text and returns a list. Using `Qt::MatchExactly | Qt::MatchRecursive` and taking `value(0)` keeps the current result when there is no match. `value(0)` on an empty list gives a null pointer, so a failed lookup still returns nullptr. The recursive flag also lets the helper reach nested items like "Sub0" once a folder is expanded. I choose this over keeping the loop and only changing the parameter type, because the loop would still be limited to one level.

Changing the parameter to `const char*` fits the calls that pass literals ("f2.txt", and the names in the `for (const char* pszName : ...)` loops). The one call that iterates over `arrExpected` strings now needs `.c_str()`. The risk of a recursive search is that an item with the same text at a shallower or earlier position is found first. The names this test looks up at top level are distinct from the nested ones ("alpha", "gamma", "Sub0", "sub1" and so on), so it should be fine. The placeholder expander children probably have text that none of the lookups use, but I should check that before relying on it.

I also merge the two comments about activation and context menus into one sentence above the section. It says files, not folders, ask to be opened on double click or Enter, or for a menu on right click. The assertions stay as they are. The test should still pin down the sort order, where expanders appear, full paths, `IsFolder`, and which items send the open and menu signals. Only the lookup changes.